The test helper that reads a codestream under a plan can discard resolution levels and restrict the region, but it has no way to cap the number of quality layers or the number of codestream bytes consumed. It also does not report what the codestream itself counts as bytes read. Tests need to cover those input restrictions and compare the codestream's own byte count with what the source actually fetched. Without them, layer-limited and byte-limited decoding stays untested through this path.

Today `read_codestream` starts decoding and calls `restrict_input` only when `discard_levels` is non-zero or `restrict_region` is set. It always passes 0 for the layer argument. After reading, it records only what the source saw: `bytes_fetched` and `jumps`. The plan has no knob for layers or a byte budget, and the result carries nothing the codestream reports about itself.

I'll add a layer limit to the plan, with 0 meaning all layers. It goes into the existing `restrict_input` call, and that call's condition widens to fire when any of the three restrictions is set. For bytes, I'll add `byte_limit` (0 meaning none) and a flag for counting beyond the limit. When a limit is given, they go to `limit_bytes` right after `restrict_input`, before the tile range is queried. That matches how the other restrictions are applied before tiles are walked. After the try block succeeds and before `dispose`, I'll store `byte_count(false)` in the result. It has to be read before disposal. The error path disposes and rethrows, so the count is only recorded on success. What the `false` argument to `byte_count` selects still needs a look to confirm it is the count I want. So does whether `limit_bytes` must follow `restrict_input` in that order.

Tests should pin down a few things. A layer limit of 0 must keep today's behaviour. A non-zero layer limit must reduce bytes fetched. A byte limit must keep the reported byte count within the limit, unless counting beyond the limit is requested. With no limits, the reported count should line up sensibly with `bytes_fetched`.